The structured-session fuzz harness can time out on some inputs. A loop can run up to 4,096 steps, and each step computes a mask over the whole vocabulary and then commits a token. When the vocabulary holds long tokens and the input keeps picking them, one input does far more work than the sanitizer timeout allows. Each input's work should be bounded so that fuzzing finds real failures and not timeouts.

Today the loop in run stops only after 4,096 steps or when the Reader runs out of bytes. That caps the number of steps, but the work in one step depends on the vocabulary. Computing the mask walks the whole token trie, and I count up to three such walks per step. The commit then feeds the chosen token's bytes through commit_token_bytes. A vocabulary of long tokens, combined with an input that keeps choosing them, makes each step expensive, and 4,096 of those steps can exceed the timeout. Lowering the step count would not solve this, because the cost of a step is not fixed. It would also throw away depth on cheap inputs.

I plan to charge each step for the bytes it touches and stop once a fixed budget is used up. Before the loop I sum the sizes of the tokens to get the vocabulary's byte count. Each step then adds three times that count plus the size of the committed token. I charge the step before the commit runs, so the budget check at the top of the loop catches an input once it has gone over. Even so, the last step can run past the budget by at most one step's cost, which is acceptable. I will set the budget to 1,000,000 bytes, which I estimate at roughly two seconds under the sanitizers, and define it as a named constant next to the other harness tables. Ending a step early only shortens the run and does not affect the mask-versus-commit check. The test that matters is that a slow input with long tokens now finishes within the timeout.